Today the pinyin query always falls back to the characters of the first syllable when no word reads the whole input. The new compose feature needs to know whether anything reads the whole input at all, but it cannot tell real matches apart from this last-resort filler. Callers need a way to get the list without that fallback, while the ordinary query keeps working as it does now.

Right now `ImeEngine::query` builds the user list and the candidate map. When both are empty for a multi-letter input, it segments the input with `syllables.segment` and returns `db.query_pinyin(first.front(), kFallbackLimit)`. That fallback sits in the middle of the function, so a caller gets single characters and cannot tell them from words that read the whole input. Compose wants whole-input words and leading-part words as separate groups. If it received first-syllable characters dressed up as whole-input words, it would mislabel them and show them twice.

I'll move the body into `query_words`, which returns an empty list when nothing matches. `query` becomes a thin wrapper: it returns the words when there are any, or when the input is a single character, and otherwise applies the same fallback. The wrapper keeps the one-letter guard so single letters never reach the fallback, just as the old path returned early for them. Both functions open a `db::ReadTransaction`, so the nested snapshot in `query_words` probably needs checking to confirm nesting is allowed. Tests should check that `query_words` gives an empty list where `query` gives the first syllable's characters, and that `query` results stay unchanged.